The controller builds its information and quit-confirmation dialogs with a private helper that nothing else in the program can use. Any other place that needs a modal message must copy that code, and the dialogs cannot be shared or handled in one spot, for example by tests that drive the interface. Message dialogs should come from one shared place, and both controller messages should look and respond exactly as they do today.

Right now the controller keeps runMessageDialog in an anonymous namespace. It builds a Gtk::MessageDialog with the given title, type and buttons, makes it transient for the main window when one exists, sets the text as secondary text, runs it, hides it and returns the response. showMessage uses it with MESSAGE_INFO and BUTTONS_OK. showMessageCancelQuit uses it with MESSAGE_QUESTION and BUTTONS_OK_CANCEL and maps RESPONSE_OK to 1. Because the helper is local to this file, nothing else can reuse it.

I'm moving the helper into its own MessageBox header as runMessageBox and including that here in place of gtkmm/messagedialog.h. I keep the same parameters: the parent window, title, text, message type and buttons. That way both call sites only change the function name, and the response handling stays the same, including the "Unexpected response!" output. I could have made the local helper non-static and declared it somewhere, but a small module of its own is cleaner. It probably also fits the new lookup of visible windows and widgets by id, which searches every toplevel window wherever it was created. I still need to check that the new module keeps the transient-for behaviour when a parent is given, handles a null parent, and hides the dialog after it runs.

Other files must add the new source to the build. A test should confirm that showMessage still returns quietly on OK. It should also confirm that showMessageCancelQuit returns 1 on OK and 0 on Cancel, and that any other response also returns 0 and prints the warning.